The recording end-to-end test has its own private helper that saves the prefix's settings file before the suite runs and puts it back afterwards. Other end-to-end suites that change the same settings need the same protection. The save-and-restore behaviour should be shared across e2e tests rather than locked inside one test file, so no suite leaves a user's settings altered.

Right now the recording test file defines SettingsBackup. Its constructor reads the settings file through CSettingsFile::Read, capped at 1 << 16 bytes, and keeps the bytes in a std::optional only when the read succeeds. Its destructor writes those bytes back with CSettingsFile::Write. If there was nothing to keep, it removes the file and ignores any error code, so a file that did not exist before the suite does not exist after it. The class has nothing to do with recording, so having it here makes any other suite that touches settings either copy it or skip the restore.

I am moving the class into its own header next to the other e2e helpers, tests/e2e/SettingsBackup.h, keeping the behaviour exactly the same. This file then includes that header and drops its <optional> include, since nothing else here seems to use it. The new header has to bring in <optional>, <vector>, <cstdint>, the filesystem alias and the CSettingsFile declaration itself. A short check should confirm that both cases still hold: an existing file comes back byte for byte, and a file that was missing is removed again.